A CLI run that ends or is interrupted should not lag behind. Today the Ctrl-C watcher only notices an interrupt on its next wake-up, and the progress display sleeps out a whole redraw interval before finishing. Both the cancel reaction and the normal end of a run should be immediate.

Right now InterruptGuard's signal handler only sets an atomic flag on the first signal. A std::jthread polls that flag every kPollInterval (50 ms), calls onInterrupt_ when it sees it set, and otherwise loops until the destructor asks it to stop. So an interrupt can wait up to 50 ms, and tearing down the guard can also block for up to one sleep. TerminalProgress has the same problem: its ticker sleeps a full kRedrawInterval, so Finish can stall.

For the guard I'll use a pipe. The handler writes one 'interrupted' byte to the write end, which it reads from a lock-free atomic, and the destructor writes an 'ended' byte. The watcher, now a plain std::thread, blocks in read, retries on EINTR, and calls onInterrupt_ only for the interrupt byte. A condition variable won't work here because notifying one is not allowed from a signal handler, while write is.

The handler has to preserve errno. A second signal must still restore SIG_DFL and re-raise, and it should return right after so it never writes. At most two bytes ever go into the pipe, so the pipe cannot fill.

The destructor restores the default handlers and clears wakeEnd before it writes its own byte. That way a late interrupt cannot write to a closed descriptor. It then joins the thread and closes both ends. The pipe is created with O_CLOEXEC, and a failure to create it throws Error. The header has to hold the two descriptors.

For the progress ticker, a condition_variable_any waiting on the stop_token wakes as soon as a stop is requested.

Tests should check three things: a SIGINT triggers the callback promptly, destroying the guard without an interrupt returns quickly and never calls the callback, and Finish returns without waiting out a redraw interval.